Test screenshots taken through wxScreenDC on GTK 3 can come back stale, showing an older picture than what the X server currently displays. Every test helper that grabs the screen should capture the current pixels the same way, so saved artefacts and pixel checks reflect what is really on screen.

GrabScreen builds a wxBitmap of the rectangle's size, opens a wxScreenDC and blits into it through a wxMemoryDC. The same blit pattern is copied into several other test helpers. A comment beside the connection tests' own X11 ScreenImage notes that a wxScreenDC on GTK 3 may hand back an older picture. That helper already reads pixels straight from the X server with XGetImage, and the export tests have a similar private copy. So the fix is not to patch each blit. I want one shared helper under tests/support that returns a wxImage, and every caller switches to it, including the connection tests, which lose their private declaration and pull it in with a using declaration.

GrabScreen still has to return a wxBitmap for SaveArtefact. I wrap the image in a bitmap. If the capture fails, for example because there is no display, the helper returns an invalid image, and constructing a bitmap from that would be wrong. In that case I return a default wxBitmap, and a test should check that this empty bitmap comes back instead of a crash. After the switch, the dcmemory and dcscreen includes here are no longer needed.